The notes editor's colour menus are hard to use and too limited. White and other light swatches are almost invisible on a light menu. There is no way to pick a colour outside the fixed palette. The standalone notes window also forgets the drawing style every time it opens: line colour, width and style, text colour and font all go back to defaults. Users should be able to pick any colour from a colour dialog and see every swatch clearly. The standalone window should remember the style last chosen and show it in its controls the next time.

Today `createColorMenu` builds one action per palette entry. Each action carries its colour as data and uses a plain `createColorIcon` icon. The actions go into a group and the menu, and the entry matching the default colour becomes the menu's default action. `arrowColorChanged` and `fontColorChanged` take the triggered action, read its colour, repaint the toolbar button's icon and pass the colour to the current scene. `lineWidthChanged` and `lineStyleChanged` likewise only update the scene and the button icons, and `handleFontChanged` only the scene and the selected text items. Nothing records what the user chose, so a new scene or a reopened window starts over.

The light-swatch problem is only the icon. I'll draw a 20×20 filled pixmap with a dark-grey one-pixel frame so white still has an edge. For arbitrary colours, the tempting route is to call `scene->setLineColor` directly from the dialog. That would copy the icon update and whatever else the slots do. Instead I'll add one hidden action per menu to the same group, kept in `customTextColor` or `customFigureColor`, and never add it to the menu itself. The "More colours..." entry asks the dialog, puts the result into that hidden action's data and triggers it. The existing slots then handle it exactly like a palette pick. The dialog goes through `Dialogs::current().color`, which probably exists so tests can answer it without a real dialog. The starting colour is the scene's current one, or the remembered one when there is no scene. A cancelled dialog returns an invalid colour, and then nothing happens.

For memory, each slot writes its value into a `lastStyle` member of `WorkspaceSettings::Style` and calls `rememberStyle`. That marks the style valid and persists it only when the window is standalone and not view-only. An embedded editor or a viewer must not overwrite what the standalone window keeps. The colour slots store only valid colours, so an action without usable data never ends up saved.

Restoring needs two pieces. A static `applyStyle` pushes all five values onto a scene. `showStyleInControls` repaints the four button icons and sets the font family and size combos, bold, italic and underline. The combos must sit under `QSignalBlocker`s while I set them. Otherwise `currentFontChanged` would fire, reach `handleFontChanged`, restyle selected text items and save the style again while it is being restored. The size is only selected when `findText` finds it among the offered sizes; an odd remembered size leaves the combo alone. I use `font.italic()` here, where `itemSelected` compares `style()` against `StyleNormal`. Both should agree for ordinary fonts.

Outside this file, the header needs the new members, the `workspacesettings.h` include and the new declarations. `setStandalone` calls `restoreWorkspace`, which presumably applies the saved style via these helpers. That caller and `WorkspaceSettings::saveStyle` itself still need a look to confirm the `valid` flag is respected when loading.

A test should check several things. A white swatch has dark-grey frame pixels and white inside. With a faked dialog, the "moreColors" action changes the scene colour and the button icon, and a cancelled dialog leaves both unchanged. Style changes are saved in a standalone editable window but not in an embedded or view-only one. Showing a restored style emits no font-change signals and leaves the selection untouched.